The site window's Wait and Retries boxes keep their own copies of apply's defaults and bounds, and Retries always holds a number. So the window cannot ask for what apply does when --retries is left out, which is re-sending each command for as long as its time allows. The help text of apply's --wait and --retries also repeats the numbers by hand. The window and apply should behave the same for the same inputs, and the help should never drift from the real defaults.

Today LeApply writes "default 2000" and "4 x --wait" as literal text. It sets p.reenviosContados from whether --retries was given before it reads any numbers, then reads --retries straight into p.tentativas. That means the rule "given means counted re-sends, absent means time-bounded re-sends with the default rounds" lives only inside this parser. The site window has no way to reach it. It fills its own int, carries its own 2000 and 2, and presumably always ends up counted.

I want that rule in one place on PedidoAplicacao: a call that takes an optional count and sets both reenviosContados and tentativas, with the defaults held there as constants. apply then reads --retries into a local and passes it on, or passes nothing when the option is absent. The help strings take their numbers from PedidoAplicacao::EsperaPadraoMs and PrazoReenvio::TetosPorComando. I could just keep the window's constants in sync by hand, but two copies drift, and the optional-count meaning would still have to be rebuilt on the window's side.

One ordering detail matters. The call now happens only when the adapter, --wait and --retries all parse. On a failed parse leitura carries the error anyway, so the request is never used. When --retries is absent, the local's value does not matter, because an empty optional gives TentativasPadrao, which is the old effect. Elsewhere, the window's Retries needs an empty state and its Wait range should use MaiorEsperaMs. Tests should pin down that a new window starts with apply's defaults and an empty Retries, and that each typed Wait/Retries pair yields the same request as LeApply with the matching --wait and --retries, including empty, 0 and the bounds.